When the download dialog's owner window is destroyed while a prerequisite download is still running, the dialog closes without ever being cancelled or finished. A half-written file is left in the target folder and the remote connection stays open. Such an abandoned transfer should leave no partial file behind.

Today the download dialog tidies up only when it cancels or finishes. OnCancel ends through EndWith, and the completion path presumably cleans up in the same way. But if the owner goes away, for example after a WM_CLOSE posted to it mid-transfer, the system destroys the owned dialog directly. Neither path runs, so g_download.local keeps the file open, the partial file stays at g_download.path, and the remote handle is never closed. A message every exit path is sure to deliver is WM_DESTROY, so I handle cleanup there and return FALSE so default processing continues.

The cleanup resets the local stream first, because the file has to be closed before DeleteFileA can remove it. It deletes the file only if a path was recorded, and then clears that path. It calls CloseRemote every time. The guard on g_download.local matters. After a normal finish or a cancel, local is probably already reset, and a completed file must not be deleted. I still need to confirm that the success path releases local before the dialog is destroyed.

The test should create a popup owner and post WM_CLOSE to it once the target file has grown past zero bytes, using a slow served transfer. It should then check that the owner is gone, that the target file does not exist, that the installer was never started and that no messages were shown. Run needs an optional owner parameter so the test can pass that window in.